The WholeOutput test file does not match the project's formatter output. The gtest header sits apart from the other angle-bracket includes, and one table in the dead-run cleanup test is wrapped differently from what the formatter produces. The file should pass the format check cleanly, with no change in behaviour.

The test file includes gtest/gtest.h after filesystem, in the block of standard headers, rather than in alphabetical order among the system headers fcntl.h, sys/file.h, sys/stat.h and unistd.h. In TheNextOutputInAFolderRemovesDeadRunsHiddenFilesOnly, the first two rows of the files table are on separate lines. The formatter, probably run with the project's config, wants to move the include into the system group between fcntl.h and sys/file.h. It also wants to pack those two rows onto one line, because they have no trailing comment to hold them apart. The rows that carry comments stay one per line.

I am applying exactly what the formatter emits and not hand-tuning the layout. That way the check stays stable and the next run leaves the file alone. Nothing in the logic changes. The table entries, their held and stays flags, and the test's expectations stay as they are, so the existing tests should pass unchanged and no new test is needed.